The data model carries facts that only some parses can supply: whether an index is clustered, and the state of check and foreign-key constraints. Those facts come only from the catalogue of SQL Server 2005 and later. They clutter every Index and Table. The heap and constraint lint rules still need them, answered where known and skipped where not, without the model having to hold them.

Right now Index has a std::optional<bool> IsClustered, and Table has a std::optional<std::vector<ConstraintState>> Constraints. Both stay unset when the parse does not say. The lint code reads them directly. The heap rule checks that all indexes have IsClustered set before it decides. The constraint rules count a table as unknown when Constraints is unset. The model is shared with DataStore and the output formats, so every consumer sees fields that mostly mean nothing. I am moving these questions out of the model and into lint, as an interface with virtual methods that default to nullopt. RunLint takes it as a defaulted argument. ConstraintState moves to lint with it, and the model no longer needs <optional>.

The heap rule gets slightly better along the way. A single index known to be clustered is enough to rule out a heap, even when other indexes are unknown. Only when no index is clustered must every index be known before the rule reports a heap. Otherwise the table counts toward heapsUnknown. Tests should pin these cases: one clustered index with others unknown gives no finding and no skip; all indexes known and none clustered gives a heap finding; all unknown gives a skip; a table with no indexes gives a heap finding. Anything that fills these fields today, probably in the parse readers, still needs a look.